The notice builder needs each recipient's transport records (what was sent, what came back, the reply code) to write delivery status notices. Today the property key format for those records is defined only inside the transport. It should be one shared definition that both the transport and the notice code use.

Right now the transport defines `DsnKey` in its own source file and declares it in its header. `Record` uses it to store the "send", "recv" and "resp" properties on the envelope. The key is "dsn:" plus the recipient, with ":" escaped as "%3A" and "%" as "%25", then ":" and the record name. The notice builder, now also reached from the transport, must read these same properties. If it includes the transport header it pulls in `DeliveryTarget`, `MakeDeliveryTarget` and `StartTransports`, which points the dependency the wrong way. Copying the function would let the two formats drift apart. The key names envelope properties, so it belongs in the store next to `Envelope`. I'll move the body there unchanged, declare it beside the other property key constants, and have `Record` call `store::DsnKey`.

Escaping "%" as well as ":" matters. Without it, an address that already contains "%3A" could not be told apart from an escaped colon, and the key would no longer split cleanly into its three parts. Any other callers of the unqualified name still need a look. A test should pin down that an address like "a:b%c" gives the key "dsn:a%3Ab%25c:send". It should also check that records the transport writes can be read back using the store's function.